Trailing comments in the control and dialog template header are aligned by hand, and the hand alignment has drifted. The ctl:: style constants no longer share one comment column because ShowSelAlways is longer than the rest. The fields of ControlTemplate and DialogTemplate are in the same state, and some enum comments carry extra padding. The other sources in the project are being brought to one mechanical style. This header should match that style so that running the formatter leaves it unchanged and later edits do not bring whitespace noise into review.

The header describes dialog templates. The ControlKind enum lists the kinds of control. The ctl namespace holds one-bit style flags, TabStop at bit 0 through Report at bit 13, each with a comment naming the window style it stands for. ControlTemplate and DialogTemplate describe one control and a whole dialog. Nearly every declaration has a trailing comment, and those comments were lined up by hand. On the ShowSelAlways line, its longer name pushes its comment three columns further than the others, and the rest stay at the shorter column. ControlTemplate has the same problem with the pfnIcon member, and DialogTemplate with the controls span. In the enum, the comment on DefPushButton has three spaces before it, and the Static, Frame and Icon comments are padded out to a column no line in that group needs.

The project is being run through one formatter configuration. In other files, short function bodies now fit on one line, opening braces are attached, and long initializer lists are broken to one element per line. Those rules work out to a single consistent layout, and this header should follow it. The rule that matters here is how trailing comments align. Each run of consecutive commented lines gets one column, set by the longest line in the run plus two spaces. DefPushButton stands alone, so its comment moves to two spaces after its comma. Static, Frame and Icon form one run, aligned to two spaces past "Static,". The ctl constants all align to the column that ShowSelAlways needs. The ControlTemplate members align to the pfnIcon line, and nStyle in DialogTemplate aligns with controls.

The alternative is to fix only the stray lines by hand, for example to shorten ShowSelAlways's padding or to move the others once. That puts the header back where it started. The next person to add a longer flag has to re-pad the whole block by eye, and a formatter check would flag the file again. Accepting the formatter's output, even where it widens a block, makes the result reproducible. It also keeps this file consistent with the reformatted sources around it.

Nothing in this file changes in meaning. Every constant keeps its shift, so the bit assignments for the ctl flags are as before. The enumerators keep their order, which matters if anything depends on their underlying values. The struct members keep their order, their types and the pfnIcon default of nullptr, so aggregate initializers of ControlTemplate elsewhere still bind to the same fields. The comment text itself stays word for word, including the notes that "&" marks the mnemonic and that coordinates are in dialog units. I only move whitespace between the code and the "//".

This file needs nothing else. The same formatter pass probably touches many other sources, and each of those should also be whitespace-only, so reviewers can check them with whitespace differences ignored. I still need to check that the formatter configuration file is committed with the change. Without it, the next run on someone else's machine could produce a different layout.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests should build and pass as they did before. A check worth keeping is that running the formatter again over this header produces no change. That check is what keeps the hand-alignment drift from coming back.